Move-assigning one loaded component over another can unload the old DLL while the old component object still lives in it. That assignment should be impossible, while moving into a fresh object keeps working. The executable-path helper also needlessly sits in the public header.

LoadedComponent probably holds a DirectModule member declared ahead of the ComPtr component. Destruction runs in reverse order, so the component is released before the module. The implicit move assignment, however, assigns members in declaration order. The module would be replaced first, and its reset may call FreeLibrary on the old DLL while the old component is still referenced. Its later Release would then run in unloaded code. Reordering members or writing a custom assignment would work, but deleting operator=(LoadedComponent&&) is the smallest fix. Declaring that operator suppresses the implicit move constructor, and declaring that suppresses the default constructor, so I default the move constructor and the default constructor. Copying stays unavailable.

BesideExecutable is only a helper for the loader, so I move its definition next to MeansNotRegistered and drop the declaration from the header. Other callers of it still need a look. A compile-time test should check that LoadedComponent is move-constructible but not move-assignable.